The single-instance guard lives only in the runtime folder. Two copies that see different runtime folders can both run and write the same profiles. A failure to make the lock is also silent. I want the guard to cover the player's data folder too, and to report why it failed so the game can stop rather than risk its files.

Today InstanceLock::Acquire opens and flocks a single file, `<runtime>/quor-<uid>-<name>.lock`. Its only outputs are a null lock and alreadyRunning. When open fails it returns null with nothing said. The lock is scoped to the runtime folder, so a second process with a different XDG_RUNTIME_DIR takes its own lock and runs beside the first on the same data. I will extend Acquire with an optional dataFolder and an optional error string, both defaulted so existing callers keep compiling. When a folder is given, the instance also holds a second lock file in it, under the same sanitized name, on a new mDataLockFd member. The runtime lock and socket stay, because a second start uses them to find the first.

Edge cases:
- The data folder may not exist yet, so it is created.
- Trailing slashes are trimmed before the file name is added.
- A directory or symlink sitting where the lock file goes must count as a failure, not as "busy". The error names the path.

The destructor probably needs to close mDataLockFd as well. That still needs a look.

The test should pin two things. First, a second Acquire with a different runtime folder but the same data folder comes back null with running true. Second, a directory in the lock file's place gives null, running false, and an error containing ".lock: ".